View controllers and views that hand callbacks to buttons, gesture recognizers, notifications, animations and alerts all repeat the same steps. They derive a weak pointer to themselves by casting `shared_from_this()`, sometimes through a per-class helper such as `weakThis()` or `weakSelf()`. Then, in every closure, they lock it, check it and call through. Main-thread hops also go through two different spellings. The wanted outcome is one shared, concise way to capture a weak self and run a member callback only while the object is alive. It should read the same across the recorded-clips screen, the movie players and the help views.

Today this controller gets its weak self from a private `weakThis()` that static-casts `shared_from_this()` to `RecordedClipsSplitViewController`. `MoviePlayerViewController` writes the same cast inline three times. `InfoMoviePlayerController` has its own `weakSelf()`, and `InfoCategoryView` spells it out once more. Almost every closure then opens with `if (auto self = weak.lock())` and forwards one call. The helpers differ by name and the body is copied many times, so it is easy to get a cast or a lock wrong while editing.

I want two shared pieces. The first is `weakFrom(this)`, which yields a weak pointer of the caller's concrete type with no per-class helper. The second is `bindWeak(weak, fn)`, which wraps a lambda taking `Self&` plus the callback's own arguments. The wrapper locks the pointer and calls `fn` only if the object still exists. Both go in a common header, and each file includes it. That lets me delete `weakThis()` here and `weakSelf()` in the info player; their header declarations probably need to go too. The gesture, notification, alert, spring-animation and present-completion closures become one-liners that name the member they call. Using `Self&` instead of a pointer inside the wrapped lambda makes it clear that the object is alive for the duration of the call.

I could stretch `bindWeak` to cover every closure, but several don't fit, and I will leave those written by hand. The completion in `closeVideoPlayer` must call `completion()` even when self is gone. Binding it would silently skip the caller's continuation, so it stays a plain lambda. The clip-deleted notification checks both self and `clip`. The `loadAsset` callback compares `m_clip` against the captured clip. The `showFullViewWithCompletion` block bails out if something is already presented. The share and feedback callbacks have their own early returns. These keep an explicit lock so their extra conditions stay visible. The member-pointer `action` factories in `makeButton` and in the players also stay as they are for now.

Separately, main-thread hops are written `runOnMain(...)` here and `RunLoop::main().post(...)` in the info player. I'll move both to `DispatchQueue::main()->async(...)` and drop the `RunLoop.h` include where it's no longer used, while keeping the closures posted there unchanged. I need to confirm nothing else in these files still relies on `RunLoop`.

For edge cases, `weakFrom(this)` must produce something that still converts to what `setDataSource`, `setCollectionDelegate`, `setDelegate` on the tap recognizer and `instantiateFromStoryBoardWithDelegate` expect. These currently take the weak pointer to the concrete class, so returning `std::weak_ptr<Self>` keeps them compiling. `weakFrom` is only valid after the object is owned by a `shared_ptr`, which matches the old `shared_from_this()` requirement. All call sites are in `viewDidLoad`, `loadView`, `build` or later. The bound callable must forward arguments exactly, because the recognizer passes `GestureRecognizer&`, controls pass `Control&, const Event*`, notifications pass `const Notification&`, and the spring completion passes a `bool`. It should return `void` when self has expired.

Tests should pin down several points. A bound callable invokes `fn` with the live object and the forwarded arguments. It does nothing, and doesn't crash, once the last strong reference is dropped. `weakFrom` yields the derived type from a base holding `enable_shared_from_this`. At the screen level, closing the player with a completion still runs that completion after the controller is released, and deleted or processed clips still reach the lists on the main queue.